The startup tests prove that the app comes online against the simulator and that each way of closing it ends the link. They do not check what the user sees. Offline, only the first eight output strips should show; once live data arrive, all twelve should. Nothing checks that choosing an input source in the source list reaches the processor exactly once, and only when the choice really changes. There is also no easy way to look at the main window offline and online in English and Chinese. Regressions in any of these would go unnoticed.

Right now `GoOnline` advances the clock and waits for two things: the link to report `m_bConnected`, and `g_bOnline` to become true. Then it pumps once. That is enough for the existing assertions on `g_nLinkMode` and the status picture at pixel 1413. It is not enough for the output strips. The live data come in after the link is up, and that data is what shows the strips of outputs 9 to 12. A check on the strips right after the current `GoOnline` would race the incoming data. So `GoOnline` should also wait until `GetStrip(11)`, the last strip, is visible. Then every test that goes online starts from a fully shown view.

With that wait in place, the first startup test can pin down the layout in both states. I'll build a small string of '1' and '0' from `IsWindowVisible` over `kOutputCount` strips. Offline I expect "111111110000", and after going online "111111111111". A string gives a readable failure that shows exactly which strip is wrong. Twelve separate expectations would not.

The source list needs its own test. I drive it the way the view does in normal use. I select entry 2 ("Bluetooth", source code 2) in `GetSourceList()`, then send `UM_DROPLIST_SELECTED` to the view with the list's id 2820 and the index. The positive side is that the simulated processor's `inputSettings[0]` becomes 2 and `g_DeviceSettings.InputSettings[0]` follows. The negative side matters more. Selecting the same source again must not write anything, and a `UM_DROPLIST_SELECTED` from a different list (id 1014) must not be taken as a source change. To count writes, I filter `processor.Requests()` for `DATA_DEVICE_INFO` on `INFO_INPUT_SETTINGS` with `frame::kCmdWrite`. That needs the frame format header for the command constant and the user messages header for the message id.

Asserting "no write" has a timing edge case. Checking right away would pass even if a write were still on its way. After clearing the request log, I wait until at least three requests have reached the processor. Probably the regular traffic of an online link supplies those. Waiting for them gives any stray write a chance to arrive before I count. Only then do I expect zero source writes, and `inputSettings[0]` still 2.

For the pictures, I add a test that is mainly for a person to look at. For each of "en_US" and "zh_CN", it sets the system locale name and clears `g_strLanguage`. It also blanks the stored "Language" value under "DspMcu", so the language is chosen from the locale rather than from an earlier run. Then it starts, saves a render as main_offline_en or main_offline_zh (chosen by `g_bChinese`), goes online, saves main_online_*, and stops. It must stop inside the loop so the second locale starts fresh, as the close-path test already does per iteration. Because `GoOnline` now waits for the last strip, the online picture shows all twelve strips rather than a half-updated view.

What the tests should pin down, then, is this: strip visibility offline and online; one source write for a real change; no write for a repeated selection or another list's message; and both language variants rendering without failure. The other new test files and the harness dialog, which gains a preset grid, move along beside this. This file only needs the two extra includes.